When an address or command line holding line breaks or other control characters reaches the log or the status bar, it comes out split over several lines or garbled. Such text should show on one readable line, and an address holding such characters should not count as a web address.

Today `refuseAddress`, the RSS file's download and play checks, the feed details click handler and the start-up command line log all paste the raw text into a message. `isWebAddress` only trims the address and checks the http/https prefix. A carriage return or line feed inside the address therefore starts a new log line. U+2028 and U+2029 break a line as well. I want one shared test, in the toolbox next to `isHttpAddress`: a character counts if its category is `Other_Control`, which covers C0, C1 and DEL, or if it is one of those two separators.

On top of that test I build an escaper. It writes \r, \n and \t by name, code points below 0x100 as \xHH and the rest as \uHHHH. Text without such characters is returned untouched, so ordinary messages do not change. `isWebAddress` also rejects addresses that hold any of these characters. Each call site then escapes before logging. A test should feed a command line containing CR LF and check that the log holds the literal "\r\n" and that no new line begins with the injected header.